The trailing comments in the record header are aligned inconsistently. Some sit in wide hand-padded columns and others use a single space. The rest of the codebase has the same kind of drift in brace placement, line wrapping and comment alignment. The aim is for the sources to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the `kBlockSize` comment is padded far to the right of its neighbours. The comments on the `sensorPair`, `sideBlocks` and `sampleRate` fields in `CorrelationRecord` are padded to a column that no tool maintains. Other files have their own drift: function braces on their own line, one-line `if`/`for` bodies wrapped onto two lines, and parameter lists wrapped earlier than the line width needs. I want the formatter's output to be the reference style. Retouching by hand would only drift again. The fix here is to let consecutive trailing comments align to the shortest gap the formatter chooses, and to leave every token alone.

This is whitespace only. Values, field order, types and the default initialisers of the record stay as they are, so the record layout cannot change. The other sources get the same treatment in the same pass. There is no new behaviour for a test to pin down. The existing tests, such as the CLI info key-order check, should still pass with only their formatting changed. A formatter check in CI would probably keep the style from drifting again.